Each stroke drawn during an overlay rebuild currently walks from the canvas through the renderer's overlay cache to find the level's cells, the marks and the known-block bitmap. That lookup repeats for every segment and circle. Rebuild strokes should get these directly from the per-band drawing state, with the same pixels drawn as today.

Right now every RebuildPut constructor goes through canvas.renderer.overlays. It indexes level[] by state.drawing_level to get cells, then reads marks and known_blocks. plot_segment and plot_circle build a RebuildPut for each call. So every stroke repeats a pointer chase that draw_band could do once per level. It also ties RebuildPut to the canvas, even though everything else it reads already comes from PlotState or its colour and mode arguments. I'll add cells, marks and known_blocks pointers to PlotState next to drawn_now, update the comment to say what they hold while rebuilding, and have draw_band set them right after it sets drawing_level. RebuildPut then takes only the state, colour and mode.

The thing to get right is ordering. The pointers must be assigned once drawing_level is set and before for_each_element_down runs, and the refresh has to happen for every level k, because cells differs per level. If the cache vectors could reallocate during a band's draw, the stored pointers would go stale. I probably need to confirm nothing resizes them mid-band. A test should show the rebuilt overlay is pixel-identical across several levels and bands.